The synth engine keeps all its running state in one flat struct, with a separate named field for each wobble row (X1, Y1, X2, Y2) and small switch helpers to pick one by row. The wobble length assumes a single fixed sample rate, and the audio side reads curve points from the UI editor object itself. This makes per-row code repetitive, ties the length calculation to one rate, and blurs which thread owns what. The wobble behaviour should stay exactly the same, but the state should be indexable by row, the rate passed in, and curve data held apart from its editor.

Today the wobble tests reach straight into `s.engine.state`: `trackX1`, `trackY1`, `trackX2`, `trackY2`, `modulatedX1`, `modulatedY2`, and `wobbleSamples`. The curve helpers such as `flatCurve` take a `CurveEditor&` found by `findCurveEditor`, and `wobbleSamplesFor(float)` turns milliseconds into samples against the fixed `kSampleRate`. In the modulation code this flat layout forces a `track(EngineState&, int row)` switch and a matching `modPercent` switch just to turn a row number into a field. On top of that, `refreshCurveCache` looks the editor up by id from `params.curveEditors` and compares bit-cast `rangeX`/`rangeY` to notice changes.

The real issue is that four rows which behave identically are stored as four unrelated names, and the audio thread depends on a UI object. I am grouping the wobble state into its own part of the engine. `tracks` and `modulated` become arrays indexed by `kRowX1`..`kRowY2`, and `samples` is the length. The per-row table in modulation then shrinks to a slider offset and top. The curve points live in a `CurveModel` that the engine holds per row, and the editor only points at it through `model`. I could keep the switch accessors and add more of them, but the row constants already exist and an array index says the same thing with no branching and no chance of a missed case. For the same reason the oscillator and gate timing move into their own pieces, with `oscillator` and `life`.

`wobbleSamplesFor` takes the duration and the rate as doubles. The rate becomes an argument instead of a constant, and the old float-to-double cast disappears. The saturating case matters: a huge duration like 1e30 must still return `std::numeric_limits<int32_t>::max()` rather than overflow. Presumably `roundEven` still clamps that, but it needs a check now that the input is already a double.

Because the curve cache now keys off the points version and the wobble length held in the engine, the range comparison by bit pattern goes away. The cache records the `samples` it was built for so that a new duration rebuilds the lookup. An edge case to keep is the first snapshot failing repeatedly while the owner publishes. That path must still clear the lookup, bump the generation, and invalidate `wobble.steps`.

In this test file, every access moves to the new paths. `flatCurve` and the duration test take the editor's `model` and pass it to `moveCurvePoint` and `curvePoint`. Those helpers therefore have to accept a `CurveModel`, which I need to confirm where they are declared. `wobbleRange` builds its track pointer table from `wobble.tracks[...]`. Every call to `wobbleSamplesFor` gains `44100.0` explicitly. The oscillator tests change in step, using `oscillator.period`, `setPhaseCounter`/`phaseCounter()`, and `life.gateTicks`.

The tests should pin down that nothing audible moved. The sample counts stay 88200, 17640 and 441000. Set-up still yields 132300 samples with curve ranges of 132299 and 100 on the model. The swings stay 14.5, 9.5 and -1, along with the position bounds, Y2 counting from the middle line, the end factor of 0.5 holding 50..74, the first triangle step, and the jumping between 50 and 99 above half the sample rate. Only the access paths change, never the expected numbers.